The data table for the hostile-paste test is hard to read and awkward to extend. Every row spells out the whole expected account number, repeating the fixed parts that come from the other boxes (Smith, 01234, 12/31/04), so the one fragment a row is really about is buried. Several literals are split into concatenated pieces only so that escapes don't run into the digits after them. I want each row to state only the hostile input and the part of the account number it should produce, while the test still checks exactly the same behaviour for every box and every kind of input.

The data function builds rows of box name, pasted text and expected account number. The account number is the first two characters of the upper-cased last name, then the first three characters of the zip code, then the expiration date. Only one box gets hostile text in each row, and the others keep Smith, 01234 and 12/31/04. Yet each row writes the full string, such as "MA01212/31/04" or "SM\xDC00" "1212/31/04". A shared `ordinary` constant covers the boxes that don't feed the account number. Because the constant parts are repeated in every row, a reader has to subtract them to see what is being asserted, and a typo in the fixed part would hide among the rest.

The fix follows from the fact that there are only four row shapes. These are a last-name row, a zip-code row, a date row whose expected value is just "SM012" plus the text, and a row for any other box whose expected value is the untouched "SM01212/31/04". I'll write four small local lambdas: `lastName`, `zipCode`, `date` and `elsewhere`. Each takes the row name, the text and, where needed, the fragment that text contributes, then calls `QTest::newRow` and adds the fixed parts itself. I'm choosing lambdas over a generic helper that takes a prefix and a suffix because named shapes read like the rule they encode, and the caller can't get the fixed parts wrong. A short comment above them will name the three ordinary values so the fragments make sense.

The escapes need care while I'm there. `u"0\0" u"1234"` is split because `\01` would otherwise read as a longer octal escape. Writing `\u00001234` avoids that, since `\u` takes exactly four hex digits, so the NUL stays a single character followed by "1234". The expected fragment becomes `0\u00001`. The low-surrogate zip row has the same problem: `\xDC00` followed by digits would swallow them as hex. I'll change that input to `\xDC00k1a 0b1`, where the next character isn't hex, and expect `\xDC00k1`. That is a deliberate change to the input, but it still tests an unpaired low surrogate leading the zip code and counting as one character. The other surrogate rows are followed by non-hex characters or use `\U`, which takes exactly eight hex digits, and need no change. Wherever NULs appear, I'll keep going through `utf16`, which probably sizes the string from the literal so embedded NULs survive.

Every other expected value should come out the same. The 1 MB last name still gives "MA". The 1 MB date is still echoed whole after "SM012". Sharp s and the ﬁ ligature still give "SS" and "FI". Combining marks and emoji sequences stay with their base character, and the RTL override, form feed, terminal escape and unpaired surrogate in the state leave the account at "SM01212/31/04". The space-only rows keep their behaviour: three spaces give two, one space gives one, and five spaces in the zip code give three.

I'll also shorten some row names, such as dropping "last name" where the row shape already implies it. That changes the row identifiers that show up in the test output, and anyone selecting rows by name would need to update. The `ordinary` constant goes away because `elsewhere` replaces it.

For checking, the test function doesn't change, so the point is that every row still passes. The expected strings the lambdas build must match the old literal values character for character, apart from the one row whose input I changed. If the NUL or surrogate rows fail, that likely means an escape now parses differently than I intend, so those are the rows to watch first.